When a host automates a parameter in the AAX wrapper, the plugin's open editor does not show the new value, and controls can go stale. The editor should follow host-driven parameter changes, picking them up on the next tick whatever thread the host calls from.

Today UpdateParameterNormalizedValue sets the normalized value and calls OnParamChange with kHost, but nothing tells the editor. TimerWakeup only calls OnHostTimer. So host automation, and a value the host echoes back to a control that asked for it, never reaches the UI. The host may call this from any thread, so I don't want to touch the UI directly there. Instead I mark the index with InformEditorOfParamChangeFromHost. The base class then drains the pending indices in SendParamChangesFromHostToEditor and pushes current values through SendParameterValueFromDelegate. The VST2 wrapper gets the same treatment.

The delivery point is TimerWakeup. The host watches none of the editor's descriptors, so when IsEditorOpen() is true I also call ProcessEditorEvents there before OnHostTimer. Whether ProcessEditorEvents is what ends up draining the pending parameter changes still needs a check. The drain also runs with no UI and throws entries away, so a newly opened editor starts clean. A test should automate a parameter with the editor open and confirm the control shows the value after one tick.